While a fused picture file is open, the heat map page gets nothing to draw: its relief should come from the temperature plane, as it does in the picture-in-picture modes. The colour-bar and isotherm spans for opened pictures are given in °C but are used as raw readings, without the environment settings. Memory from stopped sources is never given back, so switching often between cameras, pictures and videos keeps adding to it. The correction-failure toast still says the uncorrected value is shown, which no longer matches what the user sees.

Today `get_frame` has two paths. When `shows_fused_picture()` holds, it keeps the fused image in `picture_pool_`, counts and reports temperatures, and sends the picture on. The heat map is never fed on that path. The other path runs the whole infrared chain inline: it turns the frame into a grey plane by `frame_format_`, then applies contrast, sharpness, the colour-bar stretch, the palette and the isotherm colours into the picture. The heat map takes a grey plane and 3-byte colours, so it is probably fed from that path only. A fused frame has no temperature-derived grey plane, which is why the heat map stays empty.

I could take the luminance of the fused image instead. But then the relief would follow the visible blend and not the temperature plane, and the header says the relief must match the picture-in-picture modes. The opened file already carries the infrared picture in `transfer_.record().ir_data`. So I move the chain into `infrared_chain` and call it from both paths. It writes its colours to a caller-given buffer and leaves the processed picture in `frame_planes_.grey`, and `feed_hotmap_stored_infrared` feeds those two planes to `feed_hotmap`. This way the live path and the fused path cannot drift apart.

The stored data must match what the chain expects. `stored_infrared` returns null in several cases: no file is open, the format is `Other`, the pointer is null, the pixel count is zero, the record's ir size differs from `transfer_.width()`/`height()`, or `data_size` is smaller than the pixel count times the bytes per pixel. Yuyv and Y16 use 2 bytes per pixel and Y8 uses 1. The fused path must size the frame planes itself and grow `isotherm` to three bytes a pixel. Those planes are shared with the live path. I still need to check whether `image_processor_` keeps state between frames that this extra pass would disturb.

Today `open_picture` hands `kOpenedSpanLow/High` straight to `color_bar_` and `isotherm_color_`. Those values are object temperatures, while the stretch and isotherm compare raw readings. I will keep each span in °C with a flag saying it was set, then turn each end into a reading through `temperature_.reading_for` with the current `get_env_params`. `apply_spans` redoes this, so whatever changes emissivity or distance should call it. Those call sites still need a look. An unset span is left untouched.

Two smaller changes go with this. In `preview_stop`, after the planes, pool and processor are cleared, `platform::return_free_heap()` gives the freed pages back to the system, so that switching sources does not add up memory. The correction-failure toast and its comment now say the shape is shown as out of range. That is probably how the temperature code now displays an uncorrectable shape.

Tests should pin down several things. A fused file with the heat map open feeds it, and a grey plane of the right size arrives. Nothing is fed when the ir size differs from the frame, when `data_size` is one byte short, or when the format is `Other`. Through the new `color_bar()` and `isotherm_color()` accessors, a test can check that the spans equal the converted readings and follow a change in the environment. The toast should carry the new wording.